Wildcard and path matching for node names lives in two places. The selection list's add has its own '*'/'?' glob matcher and suffix-path walk, while the shared path-name lookup only understands exact names. Callers can therefore resolve the same string differently depending on which one they use. I want one routine in the path-name code that turns a name, partial path or full path, wildcards included, into the nodes it names in creation order. Selection lists should rely on it, so name resolution behaves the same everywhere and has one place to fix.

Today `MSelectionList::add` splits off an optional component after a dot. It rejects empty text with `kInvalidParameter`, strips a leading '|' to mark the path absolute, and splits the rest with `kd::splitPath`. Any empty segment is also rejected. It then calls its private `matchNodes`. That function gathers candidates for the last segment, either by globbing every node's name when the segment has '*' or '?', or from `nameTable().byName` sorted by `uid`. It walks up the parents, checking each earlier segment with `glob`, and for absolute paths it requires the top match to have no parent. Next to this, the path-name module has `findNode`, which does the same walk with exact string comparison. That is two copies of one idea with different rules.

I'll move `glob`, `hasWildcard` and the candidate-and-walk logic into the path-name module, exposed as `matchPath(const std::string&)` and returning the matches in order. `glob`, `hasWildcard` and `splitPath` become file-local there. The absolute check and the empty-segment check move with it. Then `add` simply iterates `kd::matchPath(text)`, and this file no longer needs `node_names.h`. I keep a general vector-returning routine rather than a wildcard-aware single-node `findNode`, because a selection string can legitimately name many nodes, and a single-node lookup can be built on top of it. Callers of `findNode` still need a look so they get the same behaviour through the new entry point.

I'm dropping the small `componentOwner` helper too. Its rule is: the node itself if it is a shape, else its only shape child, else nothing. I'll express that inline as `n->isShape() ? n : kd::onlyShape(*n, MFn::kBase)`, using `kBase` so any shape type counts. I still need to check that `onlyShape` really returns null when there are two or more shape children. Otherwise a transform with several shapes would quietly pick one instead of failing the component parse.

Empty input needs care. The explicit `text.empty()` early return goes away. `matchPath` computes `absolute` only when the path is non-empty, and I'm relying on `splitPath("")` yielding an empty segment, so the empty-segment guard returns no nodes. The same guard covers "|" alone, "a||b" and a trailing '|'. The catch is that `add` then falls through with nothing found rather than returning `kInvalidParameter` directly. I need to check what the rest of `add` returns for an empty result, so a caller passing an empty string still gets a sensible status. In the walk I'll also stop the loop as soon as `match` turns false, which matches the old `break`.

Related tidying in the name index comes along. `nameTaken` becomes internal. `releaseName` is folded into `unindexName`, so removing a node from the index also lowers the numbering hint for its base name. `forgetNameHints` becomes `clearNames`, which empties `byName` as well as the hints. `partialPathName` loses its redundant early return, since the rivals loop already yields the bare name when there are no rivals. Every caller of the renamed and removed functions has to be updated.

Tests should cover a number of cases. Plain names with several same-named nodes come back in creation order. Partial paths like "grp|child" match only under the right parent. A leading '|' restricts matches to world-level roots. '*' and '?' work in both the last and the earlier segments. Malformed inputs ("", "|", "a||b") add nothing. For components, "shape.cv[1:4]" and "transform.cv[*]" with a single shape child resolve to the shape. A transform with two shape children does not resolve.